The text-painting helpers (text, node_text, text_at, label_origin) live in a separate top-level paint namespace, apart from the design-system painting helpers such as status_orb and paint_node. Widget code therefore has to spell out fully qualified names for one family and not the other. The helpers should sit in one paint namespace so every call site reads the same way.

Right now paint_centered_text calls ::ft::paint::text with a leading global qualifier. The reason is probably that code inside the ft::ds namespaces sees ft::ds::paint first, which hides the outer ::ft::paint. Once the text helpers move into the design-system paint namespace, plain paint::text resolves to them by normal lookup from inside ft::ds. So I drop the qualifier rather than add using-declarations or aliases, which would keep the two namespaces alive. The centring arithmetic stays the same: the width taken from GetMaxWidth, the fallback to layout.width when that is over 100000, and the x offset.

The same rewrite has to reach every caller of text, node_text, text_at and label_origin. Helpers that sit outside ft::ds, such as draw_fitted_text, need an explicit ds::paint qualifier instead. The main check is that everything builds with no ambiguous or missing lookups. Centred labels should still paint at the same positions.